An optimized build with GCC 12 at -O3 emits a false warning wherever the merge receiver builds its "<N records>" transcript notes by putting a string literal in front of a temporary. The notes are wanted exactly as they read today, "<N records>" and "<N records, the last one bad>", with the false warning gone.

In ReceiveMergeFile, the transcript note is made as "<" + std::to_string(nRecords) + " records...>". It is made in two places: one for a bad or injected record, one for a clean end before WriteMergeToFlash. A literal on the left of operator+ with a temporary std::string on the right is the form GCC 12 warns about falsely at -O3. The code is correct, so I only want to reshape the expression. I'll put a small helper, RecordsNote, in an anonymous namespace. It starts a std::string with "<", then uses append for the count and then the tail. Both call sites use it, so the two notes can't drift apart, and the comment says why the odd form is there so nobody "simplifies" it back. The FAILURE Print line just below begins with a literal too, but as far as I can tell the warning is about a literal added before a temporary. In that line the first operand is a long literal, so I'm leaving it alone unless the build still complains. SizeText elsewhere gets the same append rewrite.

The text produced must not change: the same "<", the count, and then the tail. The failed path should still record "" and return when the receive fails. A test should check the transcript entries for a good merge and for an injected failure at a given line, and the build should be warning-free at -O3.